The local HTTP server behind the app's webview ignores the Range header when it serves the embedded files. Each GET gets the whole file, and nothing in the response says that partial requests are supported. Media elements such as audio and video usually depend on byte ranges to seek and sometimes even to start playing, so embedded media behaves badly or fails. A GET for an embedded file that carries a Range should be answered with just that piece, using the proper range headers. Every answer for an embedded file should also advertise byte-range support.

Today `ler_pedido` lowercases each header line and keeps only `content-length`. It fills `Pedido` with the method, path and body. The GET fallback in `atender_conexao` calls `servir_recurso` with the path and the bridge script tag, then passes the status, type, body and `politica` to `enviar_resposta`. That function adds a Content-Security-Policy line only when `politica` is non-empty. No Range header is read anywhere, so a media element asking for bytes near the end of a file gets the full file with a 200, and seeking breaks.

I'll capture the Range value while the headers are parsed and store it in a new field on `Pedido`. The header line is already lowercased there, so matching the `range:` prefix is easy. The rest of the line goes into the field with its leading space. The unit is lowercased too, so whatever parses it must allow for the space and the lowercase. The actual slicing belongs in `servir_recurso`, since that function knows the file contents and already decides the status and type. I'll give it the range as a third argument. It should hand back the status (206 for a piece), the sliced body, and the Content-Range value in a new `faixa` field, left empty when the whole file goes out. `servir_recurso` is probably shared with other code, so its other callers and its result type still need a look.

I could add more optional parameters to `enviar_resposta` for each new header. Instead I'll turn its last parameter into a block of extra header lines, already formatted and CRLF-terminated, and append it as is. The GET branch then builds Content-Security-Policy, `Accept-Ranges: bytes`, and Content-Range when `faixa` isn't empty. One catch is that the policy line becomes unconditional in that branch. If `servir_recurso` ever returns an empty `politica` (for a 404, say), the answer would carry an empty Content-Security-Policy header. I need to check what it returns in those cases. The 206 status still gets " OK", because the reason phrase test is `status < 300`.

Edge cases for the slicing: open-ended ranges like `bytes=N-`, suffix ranges `bytes=-N`, an end past the file size (clamp it), and a start past the end (416 with `bytes */size`). Multi-range requests can just be served in full. Tests should check three things. First, a ranged GET returns 206 with exactly the requested bytes, the right Content-Range, and a Content-Length equal to the slice. Second, a plain GET still returns 200, the full body and Accept-Ranges. Third, the injected bridge script and the policy header are unaffected.